Reading file contents makes more system calls than it needs to. For every piece it probes whether the range is a hole, even in files that are fully allocated and so cannot contain one. That is the usual case. It also gives the kernel a sequential-read hint for every file it keeps open, even when the read is too small to gain from it. On trees with many small files these extra calls add up. Sparse files must still report their holes as zeros, and everything else should skip work that cannot change the result.

Today `readPiece` calls `isHole` on every piece before it reads, whether the descriptor was kept open by `splitByBytes` or reopened through `openRecordedFile`. For a file whose allocated bytes are not fewer than its recorded size, that probe is wasted work. `splitByBytes` also calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file it keeps open, whatever the value of `size`. The information needed to skip the probe is available at open time, so I want the open to say whether the file occupies fewer bytes than its size. I'll keep that answer on `Member` and check it before probing.

`openRecordedFile` takes an optional out pointer with a default of null, so existing callers keep working. `openRegularFileVersion` then has to report the allocated byte count, which is a change in its own file that I still need to make. The flag on `Member` starts true and is only cleared by an open that reports full allocation. Being conservative matters here. If the allocated count comes back as 0 or unknown, `allocated < version.size` holds and we keep probing, which is the current behaviour. Compressed files also look short of allocation and keep probing, which costs nothing new. Misjudging in the other direction is harmless too: reading a hole returns zeros anyway, so at worst a piece is labelled bytes instead of zeros. For the hint, I'll only give `POSIX_FADV_SEQUENTIAL` when `size` exceeds `kPieceBytes`. Below that, the read is probably done in one piece and readahead gains nothing.

Tests should check three things. A sparse file must still yield `Piece::zeros` for its hole ranges, both when kept open and when reopened. A fully written file must yield `Piece::bytes` with identical contents. An empty file must behave correctly, because 0 < 0 is false and so it is treated as having no holes. Callers of the one-argument `openRecordedFile` should still compile and behave as before.